The document engine's helpers for reading the encryption dictionary and walking the page tree take their QPDF object handles by const reference. With the qpdf library we build against, this probably does not compile, because accessors such as getKey, isInteger and getIntValue are likely not const-qualified there. We want these helpers, and the public ReadSecuritySettings, CollectPages and DeclaredPageCount, to build cleanly against that library without any change in what they return for a given dictionary. That keeps encryption checks and page counting available. A few long lines should also follow the project's formatting.

Today IntegerOr, CryptFilterUsable and SettingsUsable in the security reader, the public ReadSecuritySettings, and CollectPages and DeclaredPageCount in the page walker all take `const QPDFObjectHandle&`. Every one of them only reads from the handle: it calls getKey, isDictionary, isInteger, isString, isNull and getIntValue. If those members are not const in our qpdf, which is probably the cause, then each call on a const reference fails to compile. Nothing about the logic is wrong.

I could const_cast inside each function, or copy the handle into a local at the top. Both add noise at every site. Taking the handle by value is simpler. A QPDFObjectHandle is a small handle to a shared underlying object, so a copy is probably cheap. It also points at the same object, so reads through the copy see the same dictionary, and the functions never mutate it anyway. The validation rules stay the same. That covers the revision bounds of 2 to 6, the allowed V values 1, 2, 4 and 5, and the rule that V5 goes with R5 or later. It also covers the OE/UE string requirement for R5 and later, and the Count range used by DeclaredPageCount. The declarations in both headers have to change together with the definitions, or the build breaks. While I am here, the formatter wants the OE/UE condition and the Document constructor's parameter list wrapped differently, so I fix those as well.

There is no new behaviour to test. The main check is that the whole engine compiles against our qpdf. The existing tests for the encryption reader and the page walk should pass unchanged. Those tests need to pin down that the null and non-dictionary encrypt cases, unusable settings, and the Count fallback still give the same results.